Two plug-in failures currently slip past the call guard. If a plug-in raises a structured exception whose code is 0, the host treats the call as if it had returned normally and uses a result that was never set. On x86_64, a plug-in can load a picture through the host library, and the nested plug-in can throw a C++ exception. When that happens, the outer call's guard later restores the wrong frame, so the host's registers come back wrong. Both cases should be reported as plug-in failures, and the caller's state should be fully intact afterwards.

Today `CallPlugIn` takes the value `QuimbrelGuardedCall` returns as the structured exception code, and 0 means "returned". A structured exception can carry any code, 0 included. A plug-in that raises code 0 therefore looks like a clean return. We then copy `call.result` into `*pResult` and report `CALL_RETURNED`. I want the return value to say only whether an exception unwound the call. I'll make it 1 in that case and have the assembly store the code in a new `code` field of `QuimbrelGuardRecord`. The header's offset table and `static_assert` need that field too. The stack-overflow check then reads `call.code`, not the return value. A plug-in that hands over a picture and then raises code 0 should come back as an exception, not as a picture.

The second problem is x86_64 only. There the guard keeps its current frame in the TLS slot `QuimbrelGuardSlot`. A C++ exception from the plug-in passes through the guard without running the guard's exit, and `CallPlugIn` catches it. The catch handlers already call `QuimbrelRestoreCallerState` to put back the floating-point control and the direction flag. They leave the slot pointing at the frame the exception abandoned. That matters when a plug-in loads through the library: the inner `CallPlugIn` catches the inner plug-in's throw, and the outer plug-in carries on. When the outer call ends, its guard probably finds the stale inner frame in the slot and restores the wrong callee-saved registers.

I could try to fix the slot from the assembly side, but the guard never sees the C++ unwind. The simplest point of control is the C++ side, which captures the slot before the call and puts it back when it catches. I'll group that with the existing restore in a small `CCallerState` object, built before the `try`. On i686 it only does the floating-point and flag restore, because there is no slot there. I'll also zero-initialise the `MEMORY_BASIC_INFORMATION` in `ArmStackGuard`, so it never holds indeterminate contents.

The tests need a plug-in that raises code 0 after delivering, and it must be reported as `QUIMBRELERR_EXCEPTION`. They also need two mangler cases. Each loads through the host library from a directory that holds a single plug-in throwing either a standard exception or an int, then changes every callee-saved register. Both cases must still leave the caller's registers and floating-point state as they were.